The playback core keeps all of its state in file-level globals: the song, the channels, the voices and a fixed 44100 Hz output rate. Because of that, a host can run only one song at a time. Two players on different threads would step on each other's channels, and nobody can render at any other sample rate. I want every piece of playback state to belong to one player instance, with the output rate chosen per instance. The core should also sit in its own namespace so it embeds cleanly. For a given song at 44100 Hz, playback must not change.

Today the channel-update interface reaches into the globals. NotePeriod takes only the real note and the sample, and it reads the song's flags from the global song to pick a table. UpdateChannel and TriggerVoice find the paired fading voice by indexing a global voices array (index plus or minus 32). StepFromFrequency converts a frequency into a 32.32 step against the fixed OUTPUT_RATE constant. The sequencer defines `song`, `channels`, `no_loop`, `order_request` and `ft2_rules` at file scope. Those globals are the whole problem. The only thing meant to be shared between players is the pair of lookup tables, and even that sharing needs relaxed atomics and a zero-means-unfilled sentinel.

My plan is to pass the owning player explicitly. NotePeriod gets a const reference to it, UpdateChannel and TriggerVoice get a mutable one, and StepFromFrequency takes the rate as a plain argument, since it is pure arithmetic and should stay testable without a player. A thread-local or swappable "current player" pointer would keep the signatures short, but it hides the dependency and still breaks if one thread interleaves two players. I'll drop OUTPUT_RATE from the header so no caller can quietly keep using 44100. Everything goes into namespace tolv, and the FT2 path into tolv::ft2.

The lookup tables become immutable once they are built. The Amiga values get a function-local static object filled in its constructor; C++ guarantees that initialisation happens once, even with several threads. That removes the atomics and the "+1" trick in the stored values. Any k outside AMIGA_LOWEST_K..AMIGA_LOWEST_K+AMIGA_KS-1 still falls back to AmigaTableValue, and units outside the linear range are still computed outright. Each entry must equal the outright value, so cached results change nothing.

Other code has to follow. The FT2 channel update takes the song explicitly, and CurrentPattern, CellAt and ChannelCount move off the globals. Every caller of StepFromFrequency needs the player's rate, and I should probably check how a zero rate is handled there. Tests should pin four things. StepFromFrequency at 44100 gives the same step as before. Table lookups match AmigaTableValue and LinearFrequency at both range edges and just past them. Two players with different songs, run side by side, leave each other's output unchanged. And doubling the rate halves the step.